The file reader has two helper threads, one reading ahead and one feeding the hash, and each carries its own hand-written bounded queue. The two copies have drifted apart. Shutdown wakes only one waiter. Taking a chunk can wait forever if nothing more arrives. The buffer refill mixes two names for the same reserved space. This is hard to check and easy to break further. I want both threads to share one well-defined way of passing work with a small limit, and a clear shutdown that loses nothing. Hashes and line reading must come out exactly as before.

Today `HashFeed` and `ReadAhead` each hold a mutex, two condition variables (`ready` and `room`), a deque and a stop flag. `HashFeed` caps its deque at `kChunks` and `ReadAhead` caps its deque at `kChunksAhead`. The logic is almost the same, but not quite. `HashFeed::push` waits for room with no way out. Its `finish` sets `done` and notifies `ready` only. `ReadAhead`'s reader thread waits on `room` or `stopping`, and pushes its chunk even when stopping so that `stop()` can hand it over. `stop()` then wakes `room` with `notify_one`. `ReadAhead::take` waits only for a non-empty deque, so if the reader thread ever left without queuing an end chunk, the caller would hang.

I'll pull this into one small template in the anonymous namespace: a bounded queue with `put`, `take`, `close` and `drain`. `put` waits until there is room or the queue is closed. It always keeps the item, and it returns false if the queue was closed. The reader thread needs exactly that: the chunk it just read must not be lost when `stop()` interrupts it, because `stop()` hands back what was read and not taken, in order. `take` waits for an item or for close. It returns an empty optional only when the queue is closed and empty, so the hash thread still works through everything queued before `finish` closed it. That keeps the promise that every pushed byte is in the hash after `finish`. `close` wakes everyone on both condition variables, not just one waiter. `drain` moves the deque out without locking, so it may only run after the other thread has been joined. Both `stop()` and the comment say so.

I could instead just fix each copy in place, such as the missing close path in `ReadAhead::take` and `notify_one` versus `notify_all`. But the two copies would keep drifting apart. One type with one set of rules is easier to reason about. The limits of 16 and 2 stay at the point of use, as constructor arguments.

`ReadAhead::take` now gets an empty optional if the queue is closed and empty. In that case I return a chunk marked as the end of the file, with no bytes and no error, so the caller stops asking. In normal use this should not happen, since the reader always queues a chunk that ends the file. In `HashFeed`, the thread can be started in the member initializer, because the queue is declared before the thread. I'll keep the thread as the last member and say why in a comment.

In `fill()`, the fast path that copies the partial line into the new chunk's reserved front uses `kRoom`. The slow path skips `m_ahead->headroom` bytes. These are probably the same value, but mixing them means a change to one would silently break the other. I'll read `headroom` once and use it in both paths. I still need to check where `kRoom` is used elsewhere and whether it is still needed after this.

A test should pin down a few things. The hash of a file read to the end must equal the hash of its whole contents, including across many chunks, so that nothing is dropped when `finish` closes the queue. Stopping the read-ahead partway must give back the chunks read but not taken, in order, including one the reader was blocked on. Lines that straddle chunk boundaries must read back the same whether or not hashing is on, since the two refill paths depend on it. Destroying the reader early must not hang.